A host app that hands its own executor to the client from inside an acc callback running on the default callback queue should just work: that callback finishes normally, the default queue's thread ends cleanly, and every later delivery goes to the host's executor. Today, handing over the executor there drops the default queue from its own thread, and the queue's worker keeps touching the queue object after it is freed. Hosts commonly do this setup on their first success callback, so it must not crash.

ZvSerialQueue's worker runs `run()` against the queue's own members (`mu_`, `ready_`, `timers_`, `stopping_`, `cv_`). When the last reference goes away inside one of its blocks, the destructor sees it is on its own thread and detaches instead of joining, but after the block returns the loop relocks `mu_` and reads `ready_` and `timers_` on a freed object. I am moving that into a `State` held by `shared_ptr`: the thread captures it, `run(State &)` touches only it, and the destructor sets `stopping` and notifies through it. A detached worker still drains what was queued, then returns. Joining from our own thread isn't possible, and keeping the queue alive until the block ends would need every owner's cooperation. The shared state fixes it in one spot.

In the callback tests the case I care about is the host one. `setupCallbackQueue` called from inside a callback on the default queue drops that queue on its own thread. I add a small `OnSuccess` callback wrapping a function, and a test that resets to the default queue and notifies "first". Inside the callback it arms `signal_when_this_thread_ends` (a shared helper that releases a semaphore from a `thread_local` destructor, after the thread's function returns) and installs a `ZvManualQueue` executor. Then it records the ip, so the code after the swap still runs.

The test pins that the thread really ends, that only "first" is delivered before the host runs anything, and that "second" has arrived after `host->runPending()`. It unregisters and drains again so no work is left. Similar tests for the serial queue and the network monitor cover the same pattern elsewhere.